When the profile list is damaged, nothing records what was wrong with it. A save killed partway through can also leave its temporary files behind in the profile folder, and they stay there. I want damaged lists to report the reason, and I want those stray temporary files cleared away when the game starts.

Today ParseList returns a ListStatus and nothing else. Each failed read inside it (the checksum, the version, the current name, the count, the entries, the extra data) is only a bool, so the caller can tell the list is damaged but not why. I am switching the readers to throw cSaveDamaged with a short reason, catching that inside ParseList, and passing the reason out through an optional std::string* why that defaults to nullptr, so existing callers keep compiling. The contract needs to be explicit: on a damaged list the outputs stay empty, because a half-filled profiles map must not leak out.

Separately, a killed save can leave temporary files for the folder's own files. I am adding a private RemoveStaleTempFiles and calling it from Init before Load. It should probably match only temporaries of our own file names. Tests should cover two things: each damage kind returns Damaged with a non-empty reason and empty outputs, and a leftover temporary file is gone after Init.